Our test helpers can only run a program with its standard output and error captured to files. We cannot check what a user actually sees when error output, or both outputs, go to a terminal. The program may well behave differently there. Tests also have no way to write a text file byte for byte; the existing helpers only read text or write raw byte vectors. Both gaps limit what the tests can check.

Today `runProgram` starts a program in a folder with exact arguments and collects `out` and `err` separately, both captured. Nothing lets a test attach a terminal, and any code that checks whether it is writing to a terminal takes only the non-terminal path under test. I add a `Terminal` setting with three cases: none, errors only, and both outputs. An enum reads better at call sites than a pair of booleans, and there is no sensible "output only" case. The setting is a defaulted last parameter, so existing callers keep today's behaviour unchanged.

With a terminal there is only one stream of what the terminal showed, so `err` holds all of it. In the both case, `out` probably stays empty, and the comment on `ProgramRun` must say what `err` means then. On POSIX this likely needs a pseudo-terminal in the implementation. Whether Windows can support it still needs a look, since `startProgram` is already POSIX-only.

I also add a `writeText` that takes a `string_view` and writes its bytes unchanged. This contrasts with `readText`, which turns CR LF into "\n", and I note that in its comment. I export it through the `using` list alongside `writeBytes`.

The tmpfs disk-full test leaves the `Failures` file, and its `<cstdlib>` include goes with it. A test should pin down that `err` shows what the terminal displayed under each setting, and that the default still captures both streams as before.